When a transmission restores the switch's previous configuration, as in an undo of a send, the exchange report cannot say so. It can only call the outcome sent, verified or failed. The report should state that the previous configuration went back, and when and why, so the operator and the journal record what actually happened.

Today ExchangeReport ends an exchange through transmitted(), which finishes with Result::Sent, or through fail(), which records a Reason and detail. outcome() switches on the result, with a case for Sent, Verified and so on. DeviceSequence is gaining a way to send a given configuration, and with goingBack it skips the layout confirmation and the port dialog. A send like that is not a plain "Sent Vorrix … to …". Reusing Sent would hide the fact that the old layout was put back. Reusing Failed would be wrong as well, because nothing failed.

So I add a WentBack value to Result and a wentBack(why) method. It stores the reason in m_detail and calls finish(Result::WentBack). outcome() then gets a case that says "Went back to the previous configuration at %1: %2" with the time and that reason. I also add outcomeWentBack() in the header for the journal, beside outcomeFailed(). A test should check that wentBack makes outcome() include the time and the reason, that outcomeWentBack() is true, and that outcomeFailed() stays false and outcomeReason() stays empty.